Port waves still drift or land one sample off. A PWM drive whose period is a whole number of samples should change level on exactly the same samples, period after period. Today the edges slowly slide late over a long capture. A pulse's length in samples can come out one too many when the pulse ends exactly on a sample boundary. The synthetic input square wave has the same drift, and a duty such as 0.3 can rise a sample late. Every edge should fall on the sample exact arithmetic says, however long the run.

Right now drive_wave_locked works in doubles. It takes cycles_per_sample = kPortClockHz / samplerate and, for PWM, per_sample = fraction_of(cycles_per_sample / period). It turns that into a phase step with phase_of_fraction, which truncates. So the step is almost always a little below the true value. Summed over many samples, the phase lags, and an edge that should land exactly on sample k lands on k+1. Once that happens it stays wrong for every later period. The pulse case divides threshold by a rounded double and takes std::ceil. When the exact quotient is an integer, a tiny upward error bumps the length by one sample. input_wave_locked has the same truncated step built from frequency_hz / samplerate.

My fix is to do the arithmetic on integers wherever the inputs are integers. Each per-sample step becomes the phase of num/den modulo one cycle, rounded up instead of down. The helpers phase_step and phase_of_ratio in the waves code provide exactly that. Rounding up means the accumulated phase is never behind the exact value, so it reaches a boundary on the right sample. The excess is a fraction of one unit of 2^-64 per sample, far too small to fire early in practice. For PWM the step is the clock divided by (rate × period), and the high span is phase_step(threshold, period). For pulses I compute the count of samples with k·clock/rate < threshold as whole·rate plus a ceiling division of the remainder. That is pure integer work, so it is exact.

Patching the doubles with an epsilon is the other option the code suggests. I reject it because it only moves the drift further out. The input wave's duty is a real number, though, so there I do add a small margin of 4096 phase units to the span. That way a duty like 0.3, which is inexact in binary, still rises on the intended sample. I clamp with std::min before adding so the span cannot overflow. For its step I use phase_of_ratio on frequency_hz and the samplerate. The filter plan's mod_step gets the same treatment, so its modulation steps the same way.

On edge cases: period zero never reaches a division, because threshold >= period returns a constant first. The multiplications rest·rate and rate·period are done in uint64. I should confirm that the clock and samplerate ranges keep them well inside that. A zero samplerate would divide by zero, so I should check that samplerate_locked cannot return 0. fraction_of becomes unused and goes away.

The tests should pin several things down. A PWM whose period is an exact number of samples must keep its edges on the same sample indices after a very large number of periods. A pulse whose threshold·rate is an exact multiple of the clock must have length exactly threshold·rate/clock. An input wave with duty 0.3 at a frequency that divides the samplerate must rise and fall on the expected samples indefinitely.